The platform lock-free stack and its node type break the codebase's naming convention. Structs carry an S prefix (SUpdateNode, SCountedNode) and classes a C prefix (CTaskManager, CSemaphore), but these are still plain LockFreeNode and LockFreeStack. Every caller, including the update manager and its free-node and work lists, therefore reads inconsistently. They should become SLockFreeNode and CLockFreeStack, the names callers will need to use. Behaviour must not change: push order, pop order, emptiness reporting and the concurrency guarantees all stay exactly as they are.

The stack keeps its head in a single 64-bit atomic word. The low 48 bits hold the node address, which NodeOf masks out with kAddressMask. The high bits hold a change count, which NextHead advances by one on every successful exchange so that a stale link read in Pop makes compare_exchange_weak fail instead of handing a node out twice. Push and Pop are small loops over that word, and IsEmpty is a single load of it. None of this is wrong; the only problem is the type names. LockFreeNode is a struct and LockFreeStack is a class, yet neither carries the S or C prefix that surrounding types such as SUpdateNode and CTaskManager use.

I am renaming the types outright rather than adding aliases under the old names. Aliases would leave two spellings of the same type in circulation and would postpone the cleanup instead of finishing it. The rename touches the struct and class declarations, the deleted copy constructor and assignment operator, the free helpers NodeOf and NextHead, and the three member definitions. The memory orders, the 48-bit assertion and the loop structure must stay byte-for-byte identical, because any drift there would be a real behavioural change hiding inside a rename.

Every user has to follow along. That includes SUpdateNode and FreeNodes in the update code, the m_FreeNodes and m_WorkList members of the update manager, and the test helpers SCountedNode and DrainCounts. Semaphore is moving to CSemaphore in the same sweep, so the manager's m_CompletionSemaphore changes type too. I will probably rename the test suite to CLockFreeStack to match. The existing tests cover LIFO order, empty reporting, and contended push/pop where every node must come out exactly once; they should keep guarding that unchanged, with no new cases needed.